The radio dictation's station cursor works differently on the web page and in the desktop window. Each front end keeps its own copy of where the next station line goes and of whether the stations are done. Each also moves that cursor itself after a line is read, so the two can drift apart. Worse, a dictated line for a station that already has a report simply overwrites it. A pupil who lands on the wrong row loses what they typed earlier. Both front ends should share one cursor behaviour and should ask before a line replaces an existing report.

Today the web session holds the cursor as a plain int `station` and a bool `stationsDone`. `MoveStation` clamps a slot into 0..kDictatedStationCount−1 and clears the done flag. Opening the dictation moves to `FirstStationWithoutReport`. ⏎ on the station line calls `EnterStationLine` with the current slot. Only when the outcome's reason is empty does the session move to `outcome.cursor` and copy `outcome.done`. The ↑/↓ export calls `MoveStation`, and the getters return the raw fields. The desktop window keeps its own `int m_station` and probably repeats the same moving rules. So the rule of where the cursor goes after a line lives in at least two places, and every new rule has to be added twice.

The new rule is that a line which would replace a report waits with a question and is not entered at once. That touches the cursor, because the cursor must not advance while the question is open. Putting this into `nimbara_station_line` by hand and again in the Qt window would widen the split. So I want one app-level cursor object shared by both front ends. It needs `Open(store)` to start at the first station without a report, `Enter(context, line)` to enter a line and advance, and `MoveTo(slot)` for the arrows, clamped as before. It also needs `Station()` and `StationsDone()` for reading. Keeping the int and bool in the session and only sharing a helper function would still leave each front end applying the outcome itself, and that step is where they drift.

Edge cases carry over unchanged in meaning. `MoveTo` clamps out-of-range slots and clears the done state. A line that is not read leaves the cursor where it is. After the last station is read, the done flag is set and stays set until the cursor is moved or reopened. The web export only forwards `Enter(...).reason`, so the page sees either why the line was not read or the question, and "" when the line was entered. How the page answers the question, and whether `nimbara_station_lines` goes through the same path, still needs a look. Since the clamp moves out of this file, `<algorithm>` is no longer needed here.

The desktop window changes as well. `m_station` becomes the shared cursor, and it gets a helper that shows the cursor in the table and in the name before the line. Its `currentCellChanged` handler must skip rows equal to the current station. Otherwise, syncing the table's selection to the cursor would call `MoveStation`, which would probably clear the done flag right after the last station finished.

Tests should pin the cursor itself. Opening lands on the first station without a report. An unread line leaves the slot and the done flag untouched. A read line advances, and the last one sets done. Moving clamps at both ends and clears done. A line for a station that already has a report returns a non-empty question, and the stored report is still the old one. The window tests should confirm that Tab out of the stations table leaves the current row at 0.